The graphics tests use bare GoogleTest suite names like Image, ImageOrientation, PixelOps, Rotate, Crop, Scale, Draw, Lanczos and BadInput. These are generic enough to collide with suites in other parts of the project, or at least to blur them together. That makes test output hard to read and filtering by area awkward. Every graphics test suite should carry a clear graphics prefix, so that one filter selects all of them and no name is shared with suites elsewhere. Test behaviour stays the same.

In this file the suites are named Image and ImageOrientation. The cases cover Image::create refusing empty, oversized and short buffers; alpha-format conversion with row padding; size in points under orientation; and EXIF orientation mapping. Names like Image are very likely to be reused by other modules' tests, such as a UI or document layer. In a combined test binary, GoogleTest treats two TEST macros with the same suite and test name as a duplicate definition. Even without a clash, a filter like "Image.*" cannot pick out the graphics tests reliably. Putting these in namespace quorbel::graphics does not help, because GoogleTest suite names are global strings, not C++ scopes.

The simplest consistent fix is a Graphics prefix on each suite name: GraphicsImage and GraphicsImageOrientation here, and the same for PixelOps, FixedOrientation, BadInput, GaussianBlur, Lanczos, SoftDisc, Rotate, Crop, Scale and Draw in the sibling graphics test files. That lets "Graphics*" select the whole area. I could instead wrap tests in fixtures or rely on separate binaries, but that is more machinery for a naming problem.

Only the first macro argument changes. Test names and bodies stay untouched, so the assertions still check the same things. I still need to check CI scripts, ctest filters or documentation that name the old suites, and any gtest_discover_tests patterns. Success means every test still runs and a Graphics* filter picks up the same set of tests as before.